The statistical pictures (Q–Q plot, box plot, histogram, discrete distribution) each hard-code their own colours and assume black ink on a white page. This means they cannot follow a dark theme or any other look. It also means a picture rendered at a larger size does not scale its text and hairlines consistently. The Q–Q plot should take its ink, line colour, point colour, font scale and hairline width from the same shared style the other plots use. All the plots should then look alike and adapt together.

Right now DrawQQ hard-codes its colours. It uses a file-local PointColour (dark red) for the sample circles, LineColour (blue) for the quartile line, and Qt::black for the frame and axes. The axes get a zero-width cosmetic pen. The font comes from PlotFont(area) with no scale factor. Because of this the Q–Q plot cannot follow any style the caller sets on the painter, and its hairlines will not thicken when the picture is zoomed. The box plot, histogram and discrete plot carry the same kind of private colour constants, so every picture has to change together.

My plan is to read a PictureStyle from the painter once, at the top of DrawQQ, through PictureStyleOf. From there, ink replaces black, curve replaces the line colour, and edge replaces the point colour. The font comes from PlotFont(area, style.zoom), and style.hairline() gives the pen width for the axes. I prefer this over passing a style parameter into every Draw function, because the callers stay unchanged. The style belongs to how the painter is painting, not to the data being drawn. Renaming the constants per file would only keep the inconsistency. The line widths derived from the font height, max(1.0, line / 8) and max(1.0, line / 12), stay as they are. They already scale with the font, which now itself scales with zoom.

The early return on empty points stays ahead of the style lookup, which is fine. The PlotFont signature must accept the zoom argument everywhere it is called. A test should render a Q–Q plot with a non-default style and check that the quartile line and point pixels use the style's curve and edge colours. It should also confirm that the default style still produces a readable plot.